The rule that decides which characters, ground objects, blood stains and smoke belong to the scene being walked (a base, or a ship interior) lives in this file, next to cleanup code and the rented-hotel-room state, which do not belong with it. Other walking code probably needs the same rule without pulling in the people-of-the-place module. The rule should live in one shared home, this file should only say that the player is always present, and the in-game behaviour must stay exactly as it is.

Today an anonymous-namespace IsInPlace holds the rule. Off foot, an entry belongs when its ShipIndex equals OnTheBase. On foot, it belongs when ShipIndex equals PlayerShipPlace, or when it is WalkedShip or DockedShip and its fighter-table flag matches WalkedShipIsFighter. IsCharacterHere, IsGroundObjectHere, IsBloodHere and IsSmokeHere each reject an index at or past the table's count or size, then apply that rule. Character 0 is always here. RentedRoom and RentedRoomArea are also defined in this file. My plan is to move the rule and the four table checks into the scene-place module as IsCharacterInScene and its companions. IsCharacterHere then shrinks to `i == 0 || IsCharacterInScene(i)`, and I add includes for sceneplace and walkingrules. I could keep the check here and have the new module call back into this file, but that keeps the unwanted dependency. So the player shortcut stays here and the generic rule moves out.

The header loses the three other Here declarations and the rented-room externs. Every caller of IsGroundObjectHere, IsBloodHere and IsSmokeHere, and every user of RentedRoom and RentedRoomArea, has to be found and pointed at the new home. Where the rented-room globals end up still needs a check, perhaps walkingrules. A test should confirm that character 0 is always here. It should confirm that indexes at or past the count or the vector size are rejected. It should cover the base case (OnTheBase when not on foot) and the ship case, including the mismatched fighter-flag case that must return false.